The routine that opens a database session has grown into one long function. It allocates the handles, sets the timeouts, logs in by one of two routes, configures the connected session and prepares the statement handle, all in one body. That makes it hard to read, and hard to change any single step without disturbing the others. I want it split so the login, the setup after login and the overall sequence each stand apart and read plainly. What the session does must stay exactly as it is: the same login routes, the same attributes, the same order and the same failure messages.

Right now the opener does everything in sequence inside one function. It allocates the connection handle, defines a small `text` lambda that turns strings into SQLCHAR pointers, and applies the login and statement timeouts. It then branches. When `sessionConnectionString(job)` yields a string, it calls SQLDriverConnect with a local `completed` buffer and wipes that buffer afterwards. Otherwise it calls SQLConnect with the data source, user name and password. On success it marks the session connected, records the time zone, applies the driver's own connection options, calls `connectTyped`, allocates the statement handle and sets the query timeout when `job.timeoutSeconds > 0`.

Nothing here is broken. The problem is that the function mixes three different concerns: the login itself, the configuration of a live connection, and the step-by-step assembly of the session with its early returns through `fail`. Other parts of the project are getting the same kind of tidying at the same time, with helpers pulled out of long functions, so this fits the same direction.

I'll pull the login out into a static `connect(SQLHDBC, const JobSettings&)` that returns the SQLRETURN. The `text` lambda moves with it, since SQLConnect is its only user here, and so does the `completed` buffer and its wipe. That keeps the credential-bearing buffer scoped to the one function that fills it. The caller then only checks `succeeded`, records the connection diagnostic into `failure` when asked, and fails with `messages.connect`, as it does now.

The configuration after login becomes a static `configureConnected(session, job, zone)` that returns void. It covers setting `connected`, the time zone fields, the driver options loop and `connectTyped`. I considered moving the statement-handle allocation into it too, since it also follows login. But that step can fail through `fail(messages.statementHandle)` and needs `driverLimit`, and both belong to the main function's scope. A void helper cannot report that failure, so the allocation stays in the main function, right after the call. The order stays what it is: connected flag, zone, driver options, typed connection, statement handle, query timeout. `handle` is still reset to SQL_NULL_HANDLE before being reused for the statement.

The edge cases I need to hold on to come from each branch. The connection-string branch must still wipe `completed` whether or not the driver succeeded, so the wipe has to sit before the return rather than only on the success path. Empty user names or passwords must still go in as empty strings, not null pointers. The lambda's comment says so, and it travels with the lambda. The failure path must still read the diagnostic from the same connection handle before `fail` runs. Beyond these two helpers, nothing else in the file should need to change. I'd still check that no other caller relied on the lambda being in the outer scope.

Tests should pin down that behaviour is unchanged. A job for which `sessionConnectionString` yields a string should connect through the driver-connect path, and one without should use the plain data-source login. A refused login should still report `messages.connect` with the connect diagnostic filled in. A session that opens should report itself connected, carry the configured time zone and have a statement handle. The query timeout should be set only when the job's timeout is above zero.